The PDB export tests carry their own private helper that reads an exported file back: header fields, the appInfo block and each record. Other tests that write PDB files need the same read-back and would have to copy it. The helper should live once in the shared test support code, behave exactly as it does now, and be what this test uses.

Today this test file defines a PdbFile struct in its anonymous namespace. It loads the whole file into a QByteArray and reads big-endian fields at fixed offsets: the record count at 76, type at 60, creator at 64 and the appInfo start at 52. Each record entry is 8 bytes from 78, with the attribute byte at entry offset 4. Past the last record, data_start returns the file size, so the final record and an appInfo block right before record 0 slice correctly. Because the struct is local, no other test can use it. Probably other export tests want the same checks, in the same way the server-row data setup is being pulled into a shared function instead of repeated per test.

I move the struct into the shared test support code under the testsupport namespace and pull it in here with a using declaration, so every call site in this file keeps compiling unchanged. I keep the offsets, the end-of-file case for data_start and the silent empty result on a failed open exactly as they are. Whether the QFile and endian includes are still needed here after the move needs a look. The existing tests pin the behaviour: their assertions on count, type, creator, appInfo and records must pass without edits.